The drive table builds its entries in two places. `setDrive` records a drive the user names, and `replaceSystemDrives` refreshes the drives the system reports. Each place upper-cases the letter and tidies the host folder by itself, with the same expression written out twice. If someone later changes how entries are normalised in one place and not the other, user-named and system drives will quietly stop matching. The rules should live in a single definition that both places use. Behaviour must stay exactly as it is today.

Right now `setDrive` takes the letter through `Normalised` and the folder through `QDir::fromNativeSeparators` and then `WithoutTrailingSeparator`. It builds a `Drive` from those, keyed on the normalised letter. `replaceSystemDrives` first erases every entry whose origin is `DriveOrigin::System`. Then, for each incoming drive, it repeats the same normalisation, skips the letter if the table already holds it (so the user's choice wins), and otherwise inserts it with origin System. The two copies agree today, but nothing keeps them in step.

I'll add one small helper in the anonymous namespace that returns a fully normalised `Drive` from a letter, host folder, type, label and origin. Both methods will call it and key the map on the returned `drive.letter`. A constructor on `Drive` would be another option, but `Drive` is also used to carry raw, unnormalised system input into `replaceSystemDrives`, so normalising on construction would blur that role. A free helper next to `WithoutTrailingSeparator` keeps the change local.

In the loop I'll build the entry before the `contains` check. That costs a little wasted work when the letter is taken, but it means the key I check is exactly the key I insert. The order stays the same: erase system entries, then add only the letters that are free. The write lock still covers the whole method. A test should check that a lowercase letter with a backslash path and a trailing separator comes out the same through either method. It should also check that a user-set letter survives a call to `replaceSystemDrives` that includes the same letter in a different case.